Identifier spelling is mixed across the code. The exact-colour lookup helpers are spelled "colour" while the surrounding types and parameters, such as `colors` and `ColorHistogram`, use "color". Some names, such as "cell" and `lane_bits`, are vague or used for several unrelated things. Identifiers should use one spelling and say what they mean, so the code reads consistently and is easier to search.

In this header, `MixPlan::Tables::find` builds a key with `mix_colour_key`. The key packs the three bytes under a marker bit at 1 << 24. It then probes the open-addressed `exact` table, starting from `mix_colour_hash`, which is a multiply by 0x9E3779B1 shifted right by 12. The `MixPlan` constructor fills the same table with the same two helpers. The only problem is the "colour" spelling in identifiers that sit next to `colors` and `Rgb`. I will rename both helpers to `mix_color_key` and `mix_color_hash` and update every caller, including the constructor's insertion loop. Renaming the parameters instead would be backwards, because "color" already dominates the names.

I am leaving British spelling in comments alone, since only identifiers matter for searching. The same sweep also renames overloaded "cell" names to bins, positions, slots or errors, and `lane_bits` to `movemask`. The bodies stay as they are: the key packing, the hash constant, the probe order and the -1 miss return do not change. Existing tests that round-trip palette colours through `find` should pass as they are. A clean build is the real check that no old name is still in use.